Plain-text labels are built by five near-identical helpers spread across the UI code, and they have drifted apart. Some set only a palette colour, so a parent's style sheet can recolour them. Others set a style-sheet colour, or handle wrapping differently. Labels should look and behave the same everywhere: plain text, the brand colour held even inside styled containers, a transparent background, and wrapping on unless a caller turns it off.

Right now this file has a file-local `textLabel` in an anonymous namespace. It sets font, word wrap on, plain text, and a palette WindowText colour from `Brand::color`. The meter code has its own copy that also sets a `color:`/`background: transparent` style sheet and takes a bool for wrap. The auth frame has `panelLabel`, which uses the palette only. The sign-in page sets a style-sheet colour but no palette. Another header has a parentless inline copy. A palette colour alone loses to a container's style sheet, which is why some copies added the style rule. I'll keep one public `textLabel` in the `korvid` namespace. It sets the palette and also the style rule, so it stays right whether or not a style sheet is in play.

The declaration goes in the shared header next to the widgets. Wrap becomes a small `Wrap` enum after `parent`, rather than a bare bool, so call sites read clearly. The meter figure passes `nullptr, Wrap::No`. The size/weight overload in the assignment code delegates and maps its bool. The sign-in helper that takes an object name clashes by signature, so I'll rename it `namedLabel` and build it on the shared function. That label now gains a palette colour and a transparent background. Auth-frame labels also gain the style rule, and the header that drops its inline copy probably needs to include the shared one. A test should pin down the plain-text format, the wrap flag per enum value, and that the colour holds under a parent style sheet.